The eSpeak NG tests assume a 450 words-per-minute ceiling at the fastest setting and no extra spacing at slow settings. The concurrency test also uses a Mandarin voice in a way that makes its English length check flaky. Update the tests so they match how the eSpeak speed mapping now behaves and so the concurrency check compares like with like.

RateAndVolumeShapeTheAudio currently checks that EspeakWordsPerMinute(10) is 450. The mapping now goes to 525 at the top, because eSpeak NG speeds up on its own beyond 450, so I have to change that expectation. The slow end now uses a word gap, EspeakWordGap. I want the test to pin three things about it: rate -7 gives no gap, rate -8 gives a positive gap, and the gap keeps growing from -9 to -10. That fixes the threshold and the direction of growth without tying the test to exact gap values. The existing anchors stay as they are: 175 wpm at rate 0, 80 wpm at -10 and 303 wpm at 5.

In ConcurrentEnginesAreSerialised, the threads alternate between kEnglishFemale and kMandarinMale. eSpeak NG carries state from its pinyin Mandarin into the sentences that follow, so an English sentence synthesised after a Mandarin one can come out a different length. That would break the SameLength comparison against the expected audio. I'll have the even threads use the British English voice u"英音男声" instead. Serialisation is still exercised across two different voices, and the length check only sees English. I'll put a comment there explaining why Mandarin is avoided.